The "out" direction of the multiple angled twist transition copies the entire new picture into the view on every frame, then paints each shrinking cell's face over most of it. That wasted work should go. The new picture should appear only around each face, with frames looking exactly as they do now for both styles, including the part cells that odd sizes leave at the right and bottom.

Right now MultipleAngledTwistEx calls CopyTargetToView when !in. It then loops over the cells and maps each cell's rectangle of fSourceImage onto a parallelogram with corners (x+dx, y+dy), (x+w, y) and (x, y+h). Most of each cell is therefore written twice. AngledTwistEx already avoids this: it uses ForEachRunOutsideQuads to memcpy target rows only where the face does not cover. That helper only takes a width and height covering the whole picture, though, and I need it per cell. So I am changing it to take a QRect area and updating the two AngledTwistEx callers to pass QRect(0, 0, w, h).

For each cell I intersect QRect(x, y, w, h) with the view, because w and h are rounded. The last column or row can reach past fWidth or fHeight, and the runs must stay inside the picture. I copy the target outside the face within that area, then map the face. The helper should still apply FillOutsideQuads' coverage rule, so the copied runs and the mapped face should tile the cell with no gaps.

The test should use odd sizes (101×43) and both looks, and check several steps against the target with each source parallelogram mapped on top.